A CapiDevice constructed with a null backend is treated as having no wrapper at all, unlike a default-constructed device with no default backend installed. Both cases should behave the same: registration fails, the wrapper reports "no CAPI backend", and open fails with ErrModemNotOpenAfterDial.

Today the test treats the two backend-less devices differently. For the default-constructed `orphan`, it checks that `getCapi()->getLastMessage()` mentions "no CAPI backend". For `without(nullptr)` it checks `size() == 0` in place of the message and never touches `getCapi()`. That suggests a null argument currently leaves the device with no wrapper, so there is probably nothing to ask why registration failed, and dereferencing `getCapi()` may not even be valid. I want a null argument to mean "no backend given", the same situation as having no default backend. The device should still own a wrapper that fails cleanly and records the reason.

The construction path probably needs to build the wrapper even when the backend pointer is null, and I still have to check whatever `size()` reports. In the test I loop over both devices and apply identical expectations: `createCapi()` returns false, the last message contains "no CAPI backend", and `open()` throws `ErrModemNotOpenAfterDial`. I drop the `size()` check because it tied the null case to "no wrapper at all".